Caller-supplied request headers are currently joined into one block of header lines before sending. A value holding a line break, or a name that is not a proper token, can split into extra header lines or break the block, so the server receives something other than what the caller set. Such pairs should simply be left out, while the other headers still go in order and empty values are still sent empty. I also want redirects to follow a clear policy, and an over-long response to fail as a whole rather than arrive cut short.

Today `HeaderText` walks `request.headers`, skips any user-agent because that belongs to the session, and appends each pair to one string. An empty value is written as "Name;" so it goes out empty instead of being read as a removal. A form content type is appended when there is a body, `add_form_content_type` is set and the caller gave no content type. The string is widened with `Utf8ToWideStr` and handed to `WinHttpSendRequest` with a length of 0xFFFFFFFF. Nothing checks the name or the value, so a value like "v\r\nInjected: yes" becomes two lines, and a name ending in "\n" corrupts the block. The harness test already sends exactly these pairs, X-Bad and X-Bad2, next to a duplicated X-Dup and an empty X-Empty.

The cause is that all the headers travel as one blob, so one bad pair can't be refused without parsing the text again. I'd rather add headers one at a time on the request handle through `AddHttpRequestHeader`, which checks each pair on its own: it leaves out a name that is not a token or a value with a line break, and keeps the rest in order. Escaping or stripping the bad characters inside `HeaderText` looks tempting because the code already special-cases empty values, but it would quietly send something the caller never asked for. Leaving the pair out is easier to explain. `HeaderText` then becomes `AddHeaders(handle, request)`, keeps the user-agent skip and the content-type check, and adds the form type through the same call. `WinHttpSendRequest` then gets no header text at all. I still need to check that the helper keeps both X-Dup values and sends an empty value as empty, since the "Name;" trick leaves with the string.

Redirects are currently set through `WinHttpSetOption` with `WINHTTP_OPTION_REDIRECT_POLICY_ALWAYS`, which follows every redirect. I'll switch to `SetHttpRedirectPolicy(handle, HttpRedirectPolicy::kHttpOrHttps)`. That puts the policy next to the other per-request settings under a name that says what it allows, probably http and https targets. What exactly it maps to in the client still needs a look. The comment saying no security flags are set stays as it is.

The body limit now lives in `ReadBody`, which returns false once `body.size() + read` would pass `kHttpBodyLimit`, and `Exchange` turns that into a failure. I'll move the limit onto the handle with `SetHttpBodyLimit(handles.request, kHttpBodyLimit)` before sending, so the client enforces it while data arrives. `ReadBody` then becomes a plain loop that stops on a read failure, on zero bytes, or when the post stops being current. This depends on the limit really failing the exchange. A read that simply stops would leave a short body that looks complete, and a test has to rule that out.

The rest of `Exchange` stays: the status query, `ParseRawHttpHeaders` over `RawHeaders`, and the content-length fallback to the body size when the parsed length is zero. The per-header, redirect and body-limit helpers have to exist and behave as described; where they live and how they reach the client is the part I need to read before relying on them.

Tests should pin these cases. The POST test should show X-Bad and X-Bad2 absent at the server, with no "Injected" line, while X-Dup arrives twice in order and X-Empty arrives with an empty value. User-Agent should come from the session, and the form content type should appear only when the caller gave none. A redirect should be followed per the new policy. A response longer than `kHttpBodyLimit` should end in failure, never in a truncated body passed on as whole.